Several widget test files each carry their own copy of small helpers. These helpers find a label or button by its text, or check that a visible label shows some text. The copies drift and clutter the tests. The tests should share one common version so each test file reads only its intent.

Right now this sidebar test defines a file-local labelWithText in its anonymous namespace. It walks findChildren<QLabel*>() and returns the first label whose text matches, or nullptr. The plan sheet tests have the same function plus buttonTitled for QPushButton. The detail and locations sheet tests define showsText, and segment hand-rolls the same loop over QAbstractButton. These are all one pattern: the first child of type T with the given text. So I'm making it one template, test::withText<T>, next to the existing test::find. I'm also adding a shared test::showsText that keeps the isVisibleTo check. That check is a real difference, and I'm not folding it into withText.

Here I only need to replace the heading lookup with test::withText<QLabel>(sidebar, "Browse") and drop the local helper. The "Browse" lookup and the QVERIFY on builds, caches and heading stay as they are. I should check that the test header these files already include declares the new helpers. The behaviour to keep is first match by exact text and nullptr when nothing matches. The plan sheet test's negative check on "other: refused" relies on that nullptr.